The simulator's stopSignal fault only ever raises SIGTERM, so there is no way to check how the tester behaves when SIGXFSZ, SIGPWR, a real-time signal or any other terminating signal arrives mid-request. Scenarios should be able to name the signal by number.

Today the FaultKind::stopSignal rule carries nothing beyond its trigger. The stop callback takes no argument, and the simulator line hardcodes ::kill(getpid(), SIGTERM). The tester now claims to hand the outputs back on every signal that would end it, but the fault matrix can only exercise SIGTERM. I want FaultRule to hold an int signalNumber that defaults to 15. That keeps plain "sigterm" rules working as they do now. The plan copies the number through, completeFrame passes it to stopTester, and the line kills with it. I add a "signal" rule name that maps to the same kind, rather than a separate enum entry per signal. I also add a sig= option that is accepted only for stopSignal rules and requires 0 < n < 128.

Edge cases are an empty or non-numeric sig, zero, and values at 128 or above. All of these should make the rule fail to parse. Tests should check that a rule like "signal:sig=N,cmd=2,once" ends the CLI with 128+N and that the hand-back message is printed.